In the settings dialog's searchable-PDF page, pressing OK drops any chosen language whose Tesseract data is not installed. Its box is greyed and unchecked, so it gets silently forgotten, and the user has to pick it again after installing the package. A chosen language should stay chosen until its data arrives. Also, recognition left on with no usable language reads nothing, so it should count as off while the language list is kept.

Today storeText sets PDTX from Check13. When that box is off it returns early and leaves PDLG alone. Otherwise it rebuilds PDLG only from the checked boxes in PDF_LANG. A language whose data is missing has a greyed box that cannot be checked, so it falls out of PDLG on every OK that rebuilds it. That is the cause. I want to first carry over every language already in PDLG (split on '+') for which text_data::installed is false, skipping duplicates. Then I add the checked boxes that are not already in the list. Doing this inside storeText, rather than trying to keep greyed boxes checked in the UI, keeps the dialog honest about what it can use. The early return stays for the case where the whole choice is greyed.

The second case is Check13 on with nothing usable, for example every box unchecked, or only languages that are not installed. I would compute reading as Check13 checked and text_data::usable of the joined list not being empty. PDTX follows reading, and PDLG is written only when reading, so an empty choice never wipes the saved languages. Tests need controlled data. A helper can point TESSDATA_PREFIX at a folder of fake traineddata files and restore the variable afterwards. The greyed-data rows should now keep "jpn+eng", and a case with recognition on but no language checked should leave PDTX 0 with PDLG unchanged. The OK-applies test probably needs data installed too.